In relay (PRS) mode, the request that asks the relay for a room's switchboard can only go out once the socket is open. Callers that act before the connection is established have no way to get that request sent at the right moment. The request should go out immediately when the session is already connected, or automatically as soon as the connection comes up.

Today remoteConnect() only works on an open socket. A caller that starts a session and wants the room's switchboard right away would have to watch for the connect itself. onSocketDidConnectToHost resets mLostConnection. Then, in PRS mode or when not entered, it returns early. So nothing in the connect path issues the RCON request. I'll add a wrapper that is guarded by isPRSMode() and returns false outside relay mode. When isConnected() holds, it calls remoteConnect() directly. Otherwise it records a pending flag and returns true. I prefer this to having each caller hook the connect notification, because the session already owns the socket callback.

In onSocketDidConnectToHost I check the pending flag before the early return, since PRS mode returns there. I clear the flag before calling remoteConnect(), so a reconnect doesn't resend. The new member and the declaration go in the header. A test should check two cases: a call while disconnected sends RCON exactly once on connect, and a call while connected sends it immediately.